Several problems show up when the archive configuration file is read and written back. A LOCAL destination written as "/a/" is checked before its trailing separator is cut, so it is not recognised as the same directory as "/a". A value like "a1 //" does not read back the same. A section may change its ARCH_TYPE partway through. ARCH_INCOMING_PATH can overwrite instance names or a login. A REMOTE section's other-node instance in ARCH_TIMER_NAME is stored unchecked. A misplaced ARCH_DEST can print a subscriber's password. Finally, tearing down the parameter store leaves the archive table loaded. Stored values should mean one thing and survive a write and re-read unchanged.

Today `cut_separator` removes exactly one trailing '/' or '\\', and only after the value has already been validated and copied into `r->dest`. This causes two problems. First, `arch_cfg_check_dest_validate` sees "/a/" while another section has stored "/a", so the duplicate check misses them. Second, a value such as "a1 //" is stored as "a1 /". When the file is written out and read back, the reader trims trailing blanks and the value changes again. I want `cut_separator` to strip every trailing separator, along with any blanks and tabs mixed in among them, whenever the value ends in a separator. It must never go below one character, so "/" and "//" both end up as "/". A value that does not end in a separator is left alone, because the reader already trims its blanks.

The order matters as much as the cut itself. For LOCAL in `store_dest`, and for ARCH_INCOMING_PATH, I will cut `value` before it is validated, so the check and the stored copy see the same text. I prefer this to normalising inside the validator. The validator is also called on single instance pieces and on other types, and there a separator means something different.

ARCH_TYPE currently just overwrites `r->arch_type`. The same `dest` and `timer_name` fields hold a directory, a slash-separated instance list, or a login, depending on the type. So a second, different type within the same section would leave earlier values with the wrong meaning. I will refuse a differing type with -802 and name both types and the section. Repeating the same type stays allowed. In the same spirit, ARCH_INCOMING_PATH writes into `dest`, so it should only be accepted for REMOTE and LOCAL. Elsewhere it would clobber the instance list or the login, so it is refused with -802.

For REMOTE, the ARCH_TIMER_NAME line holds the other node's instance. Right now it is copied raw. Routing it through `store_dest` checks it and stores it the way that branch stores an instance, which is probably upper-cased. The result should then read back the same. The ASYNC empty-value check (-823) still comes first.

In `store_dest`, the ARCH_TYPE_NONE branch reports the raw value. For a subscriber-style value containing '@', I will pass it through `arch_cfg_subscribe_display` into a local buffer first, and otherwise just copy it into the buffer. Separately, `arch_cfg_sys_init_env` fills in the `ini_ext` hooks but has none for teardown. I will wire `ini_ext.arch_destroy` to `arch_cfg_sys_destroy`. `ini_destroy` in the parameter store then has to call it next to `timer_destroy`, so that the archive is freed with the rest of the store.

Tests should cover several things. Case one: "…/" duplicating an existing LOCAL directory is refused with -806. Case two: "a1 //" and "//" read back as "a1" and "/". Case three: a SUBSCRIBE line after a LOCAL type is refused with -802. Case four: ARCH_INCOMING_PATH under REALTIME is refused with -802. Case five: REMOTE with ARCH_TIMER_NAME = n3 stores "N3". Case six: after `ini_destroy` the archive is no longer loaded. Alongside these, the instance-list validator should reject empty names such as "a//b" and "/a" with -808, because an empty piece would match any record whose list is still unfilled.